The GTK tree view wrapper behind the Cocoa-style list view can only add columns, set their parts and minimum width, show or hide headers, and make all columns resizable. The list view needs more than that. It needs clickable headers that sort and show the sort direction, the header height, per-column width, visibility, order, title and alignment, and row selection modes. These are needed so saved column layouts can be restored and so sorting behaves as it does on the Mac.

Today the wrapper exposes a thin slice of GtkTreeView. Anything the list view layer needs beyond headers on or off and a minimum width has to reach into the native widget, and that does not fit how the wrapper is meant to be used. I'll add small per-column accessors to the header. Each one takes the column's index from AddColumn and checks it against ColumnCount before touching the GtkTreeViewColumn, so a bad index does nothing or returns 0/false.

Ordering is the subtle part. GTK's own order is what it reports, so ColumnOrder maps the columns it returns back to our indexes, and hidden ones are included. MoveColumn removes the column from that order and places it after whichever column sits just before the target position, clamped to the end. Position 0 means the front. Widths are fixed widths kept between the minimum and the maximum (when a maximum is set), and never below 1. HeaderHeight reads the offset of the bin window and is 0 while headers are hidden. A test should click a header in a real window and confirm the sort order, the indicator and the direction, then a second click to reverse it, plus width restore and scrolling a large list.